Every benchmark program repeats the same startup and shutdown boilerplate in its main: it creates the Qt application object (offscreen for the widget ones), runs Google Benchmark, prints its summary figures and returns. This copy-paste drifts between files and makes new benchmarks tedious to write. Benchmarks should share one entry routine and keep only their own summary printing.

Today this stall-draw benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the read, draw, save and total figures with the under-1 s goal and returns 0. The extraction and script-runner benchmarks do the same. The report, chart and query-grid ones differ only in using QApplication and first setting QT_QPA_PLATFORM to offscreen. I want one helper in a shared header, templated on the application class and taking the summary as a lambda, so each main becomes a single return call.

The printing has to run after the benchmarks finish, because the figures are filled in during the runs. A callback run after Shutdown gives that ordering. A macro or one fixed application type would not fit, since the GUI benchmarks need QApplication. The offscreen setting has to be made before the QApplication exists, and the helper probably needs to keep setting it for those. The output text and the exit code of 0 should stay the same, so a quick check is to compare one run's output against the current version.